A crafted page can still run away despite the per-page operator and stream limits. Forms that draw other forms, or a tiling pattern whose cell keeps painting, multiply the work far beyond what the page's own streams suggest. Listing page objects and rendering a bitmap should both stay within one page budget, counted the same way, so that neither outruns the other. Separately, form objects on the page are currently listed without bounds. They should report their bounding box, the way other objects report theirs.

Today `PageDevice::beginForm` ignores the form's reference. It reads the `Matrix` array by hand, with its own loop, and records one `FPDF_PAGEOBJ_FORM` object whose matrix is the form matrix composed with the CTM and page transform. That object gets no bounds. `tilingPatternFill` calls `shading(state)` and then always draws the pattern's content stream through `gfx->drawForm`. Nothing limits how often nested forms or pattern cells run, beyond the operator-count abort callback. That callback alone cannot stop a small stream from being replayed many times, and the depth counters only track nesting.

I'm moving the page to a shared guard that counts forms, tiles, glyphs and annotations against the document's stream costs. The device now holds `m_guard` in place of the bare budget. In `beginForm` I report the form's `Ref` to the guard before anything else. Past the budget the form still runs, because Poppler has already committed to it, but the guard makes sure no further form paints. In `tilingPatternFill`, I charge one tile before drawing the pattern cell. If the guard refuses, I return true so Poppler treats the fill as done and does not fall back to drawing cells one by one. The Splash renderer gets the same hooks, so listing and rendering agree.

While touching `beginForm`, I'm pulling the array parsing into a small helper. It returns the numbers only when the key holds an array of exactly the given length, all numeric. I use it for `Matrix` (6) and `BBox` (4). The BBox corners may come in any order, so the object's bounds take the min and max of each axis. If `newObject` returns null, or the BBox is missing or malformed, the object keeps no bounds rather than wrong ones.

Tests should check three things. A form object reports its normalised BBox, including a box with reversed corners. A malformed or non-numeric BBox leaves it without bounds. Deeply nested or self-amplifying forms and tiling patterns stop painting once over budget, instead of running unbounded.